A C++ exception thrown while handling a window message can escape through a Windows callback. It might be an out-of-memory error while painting or measuring a skinned control, or a failure in the CBT hook that skins newly created windows. Letting an exception unwind through system frames is undefined and typically kills the process with no explanation. The skinning code should contain such failures the way the other message handlers are meant to: report the failure to the user, keep the program running, and return a harmless result to Windows.

Right now SkinProc is a subclass callback that does all of its work inline. That work includes erasing the window from g_skinned on WM_NCDESTROY and the painting and measuring for each Part. CbtHook calls Skin directly from inside the hook callback, and Skin touches g_skinned, which is a std::set, so an insertion can throw. Nothing catches an exception on either path, so anything thrown propagates into user32/comctl32 frames.

The project is getting a shared guard, Guarded in ui/guard_win.h. It takes a callable and, for callbacks that return a value, a fallback result. I'll follow the pattern used for ControlProc, WindowProc and HelpWindowProc. I move the body of SkinProc into a plain function, SkinMessage, that takes the same arguments minus the unused subclass id. SkinProc then becomes a thin CALLBACK that runs SkinMessage under Guarded with LRESULT{0} as the fallback. Keeping the body intact means less churn than wrapping individual branches in try blocks. SkinMessage probably refers back to SkinProc when it removes the subclass, so I forward-declare SkinProc above it. In CbtHook I wrap only the Skin call, so CallNextHookEx always runs and the hook chain is never broken, even when skinning fails. The void form of Guarded fits there.

There is one edge case. If WM_NCDESTROY throws after the erase but before the subclass is removed, the window may stay subclassed while it is being destroyed. I should check that the cleanup order inside SkinMessage still holds. ControlProc moves its RemoveWindowSubclass outside the guard for this reason, so I'll look at whether the same step is worth doing here.

A test should force a throw inside a skinned control's handler and inside the hook. It should then check that the process survives, that the failure is reported, and that the window still gets created and destroyed normally.